The test suites each hand-roll their own request-frame builder: one in the transaction tests and another in the busy-dialog tests. Other command tests each keep their own request checker and case struct. Requests built by different tests could quietly drift apart. I want one shared way to build a request frame that every test uses, so frame layout lives in a single place.

Today this shared test helper file offers MakeResponse, MakeResponseWithSequence and ToBytes for the device side, but nothing for the request side. So the transaction tests define a local Request(command, payload). It zeroes a Frame, sets kOffCommand and kOffLength, and copies the payload at kOffPayload. The busy-dialog tests write their own variant that hard-codes length 2 and the bytes 0x5A, 0xA5. I'll add MakeRequest(command, payload) next to MakeResponse with that same body and declare it in the test namespace. Callers become test::MakeRequest(0x27), and the dialog helper wraps it with {0x5A, 0xA5}. The no-payload calls need the payload to default to empty in the declaration; I still need to check the header for that.

The length is cast to uint8_t and the copy is unchecked, so a payload longer than the frame's payload area would overrun. The existing callers use short payloads, so I keep the behaviour as it was. ExpectRequest, RequestCase and the table-driven loops also move into the shared helpers, so the command tests can call ExpectRequestTable and ExpectNullConnectionFails. The existing tests now call the new helper and so cover it.